The animated form of quitApplication(app, true) has a loose contract and no test. The documentation says only that a snapshot of the first window shrinks over 0.5 seconds. It does not say what actually scales, how far it scales, or what happens if the animation step raises.

I want the behaviour stated precisely and pinned by a test:
- The delegate and the will-terminate notification still come first.
- The first window, covered by a snapshot of itself, shrinks to a hundredth over 0.5 seconds.
- The process exits only once that time has passed.
- If there is no window, or the step fails, the process ends at once.

The application-enhancement tests currently derive from VirtualTimeTest. SetUp and TearDown call UIApplication::resetSharedApplication by hand, and the orientation test also resets the main screen itself. That is enough for the tests that exist, which check the delegate, notification and exit order. It is not enough for anything that needs real windows, layers and snapshots. The new test has to build a UIWindow, make it key and visible, and read its subviews and layer animations. So I am moving the fixture onto UITestCase, which probably handles resetting the shared application, the main screen and the window state between tests. I still need to confirm that it resets the main screen, because the orientation test will stop doing it itself.

The header comment gets rewritten to describe the behaviour I am going to assert. The window itself shrinks to a hundredth inside a view animation named "quitApplication". The snapshot is an image view laid over the window's contents, so the user sees a frozen picture shrinking, not live views. The exit waits 0.5 seconds. The code could also suggest shrinking only the snapshot view while leaving the window's transform alone. I prefer scaling the window: the whole on-screen surface visibly collapses, and the window's transform is easy to check. Giving the snapshot flexible width and height keeps it filling the window if the window's geometry changes.

Edge cases: with no window to snapshot, the process should end at once. If the snapshot or animation step raises, it should also end at once rather than leaving the app half-quit. That failure case is now part of the documented contract, and the implementation needs checking against it. In every path, the delegate and the notification must come before any visual step.

The test uses a red full-screen window and quits with animation. It checks:
- Right after the call, steps holds only "delegate" and "notification".
- The last subview is a UIImageView whose image is the window's bounds size.
- Its pixel at (1, 1) is the red value 0xFF0000FF.
- Its autoresizing mask is flexible width and height.
- The window's transform equals a 0.01 scale.
- The layer has a "transform" animation with a duration of 0.5.

Then virtual time advances 0.49 seconds, and there should still be exactly two steps. After a further 0.02 seconds the last step should be "exit 0". Straddling the 0.5 boundary proves that the exit is tied to the animation length.